When a report is exported with a maximum depth, every folder in the scanned tree still gets its children sorted, including folders far below the depth the report will ever print. On large trees this wastes time. The tree should be sorted only down to the levels the report shows, with the same ordering as before for those levels.

Right now AnalysisRun keeps only a sort key and a direction. After a scan or an import it calls SortEntries, which goes through tree.sortChildren and stable-sorts the children of every folder in the whole tree. RunExport already knows options.maxDepth, but there is nowhere to pass it, so the deep folders get sorted and then never read. I'll add a depth limit, defaulting to -1 (no limit), to setSortOrder, store it next to m_sortKey and m_sortDirection, and pass it on to SortEntries. Filtering inside sortChildren doesn't work, because that loop walks ids rather than levels. So SortEntries should go level by level from NoEntry and call a per-folder sortChildrenOf, which is probably easiest to get by splitting it out of sortChildren.

On edge cases: with limit 0 only the top-level entries are sorted. Folders with fewer than two children can be skipped. SortKey::None still returns early. A test should fill a tree, then for limits 0 through 3 and -1 check that every level at or above the limit is sorted and every deeper level keeps the order it was found in.